The settings window and the backup picker it opens cannot yet be relied on by keyboard alone. Tab should move through the settings in the order they are drawn, with 关闭 last. In the answer-time face it should step from one time box to the next and skip the list that surrounds them. A time typed into a box and confirmed with Enter on 关闭 should be saved. In the backup picker the list should start with the focus, the arrows should choose a backup, Enter should restore it and Escape should cancel. Keyboard-only users need every one of these steps to work.

The existing tests for TFrmConfig drive it by mouse. They cover opening it in a mode, clicking, and the restore flow with its confirmation prompt. Nothing checks where the focus goes when a user presses Tab, or what Enter and Escape do. The windows around this one are getting the same keyboard-only treatment: the log, the plan, the question windows and the message dialog. So this settings window needs tests that state the keyboard behaviour, plus whatever focus-order and default-button fixes those tests show are missing.

TFrmConfig has more than one face, chosen by the mode it opens in. Mode 0 shows RxSwitch1, FlatComboBox1 and restoreBackupButton. Mode 1 shows the three answer-time boxes, Currencyedit1 to Currencyedit3. Both faces share epFocusButton3, the 关闭 button. Hidden controls from the other face must not appear in the round. In mode 1 the container or list holding the boxes probably takes focus today, or sits between them in the chain. It must be skipped, so that Tab goes from box to box.

To check the order I use the shared tabRound helper, which the message-dialog tests also use. I set the focus on the first control of the face and compare the names the round visits with the expected list. I prefer real Tab key presses over walking nextInFocusChain by hand. Key presses respect visibility, focus policy and any focus proxy, so they match what a user actually meets. Because of that, the window has to be shown, and for the typing test it must be active, so I wait with qWaitForWindowActive before pressing keys.

The round test shows the order, but the end-to-end test shows it does something useful. It opens mode 1 and tabs until timeBox(window, 2) has the focus, guarding against a null focus widget so the loop stops if nothing has the focus. It then selects all, types 2.5, and presses Tab twice. That should pass the third box and land on epFocusButton3. Enter there must act like a click: it closes the window and saves. The stored times read back in rowid order as "1 2.5 3", which proves only the second box changed and the others were kept. If Enter on 关闭 does nothing, the button is probably missing its default or autoDefault setting, and that is what I would fix.

The backup picker, TFrmBackups, gets three cases over a fixed list of two backups, newest first. Down then Return accepts the older one. Down, Up, Tab, Return accepts the newer one. This means Tab leaves the list for a button that accepts the current selection instead of resetting it. Down then Escape rejects, yet chosen() still reports the row under the cursor. Each case also requires the picker to be hidden afterwards. For the first key to reach the list, the list must hold the focus as soon as the picker is shown. I send each key to the focus widget, or to the picker when nothing has focus, so a missing initial focus shows up as a wrong result instead of a crash.

Beyond the tests, the work probably needs an explicit tab order in TFrmConfig for each face. The boxes' container likely needs a no-focus policy, and the picker needs initial focus on its list. I will check those against the real layouts once the tests say where the order breaks. The test file needs only the TabRound.h and TFrmBackups includes.